The document's background picture is loaded once and never reread while the file name and shown setting stay the same. If the picture file is replaced on disk, or appears after it was first missing, the editor keeps showing the stale or empty picture until restart. It should pick up the file's current contents.

Right now BackgroundPicture::For reloads only when nothing is loaded yet, when pictureShown flips, or when pictureFile differs from the cached file_. A picture that was missing at first is cached as absent, and a file overwritten under the same name is never noticed. That covers a document read again with the same path, a picture edited in place, and a picture created later. I want the cache to know what the file looked like when it was read. The cheapest marker is a stamp of size plus last-modified time, taken from QFileInfo. Hashing the contents would be exact, but it would read the file on every call.

The stamp is empty when the path is empty or the file does not exist. That way "missing, then present" counts as a change. It is computed only when the picture is shown, so a hidden picture never touches the disk. For compares the stamp against a stored stamp_ member next to file_, and the header comment should describe the new rule. Size plus time can miss a rewrite that keeps both the same, but that is acceptable. Tests should check reload after the file is replaced with different content, loading after a previously missing file appears, and no reload when nothing changed.